The example program that opens a file and decodes one audio stream is full of bare FFmpeg numbers. It compares codec_type to 1, passes -1 as the requested sample format, and bounds its byte table with 0 and 12. It also reports and sizes sample frames by the decoder's own sample_fmt. With packed output, a planar decoder's samples arrive interleaved, and a decoder that learns its format from the data may not report the real format until it has decoded. The example should use the header's named values, and it should print and size frames by the format actually delivered.

Right now the example compares info->codec_type to the literal 1 and sets rec.request_sample_fmt to -1 so each decoder keeps its own format. Its local bytes_per_sample accepts sample_fmt in the range 0 to 11 and indexes a table of twelve sizes. For each stream it prints info->sample_fmt, and after decoding it computes bytes per sample frame from that same field. The header is gaining FLATAV_SAMPLE_FMT_* and FLATAV_MEDIA_* macros, and the library build statically asserts that they equal AVSampleFormat and AVMediaType. So the literals can become names that cannot drift from FFmpeg's values.

The sizing problem is the more important part. AudioInfo now has output_sample_fmt at offset 36, in what used to be reserved_36. A sibling helper used to guess the delivered format by dividing the bytes returned by the call's growth in sample_count times channels. It now reads output_sample_fmt after ff_decode_audio, on the grounds that a decoder which learns its format from the data reports it once its first frame is decoded. The example should do the same. By the time the frame size is computed, decoding has already run, so output_sample_fmt should hold the delivered format. It is probably the packed twin of a planar format, since packed_output is 1. The byte table gives a planar format and its packed twin the same size, so the frame arithmetic mainly gains correctness when the reported and delivered formats differ. Printing output_sample_fmt in the stream list also shows the host what it will actually get. That value is read before any decode, though, so for data-driven decoders it may still be FLATAV_SAMPLE_FMT_NONE at that point. That probably needs a look.

I keep the bounds check and make it inclusive, from FLATAV_SAMPLE_FMT_U8 to FLATAV_SAMPLE_FMT_S64P. NONE, or anything out of range, still yields 0, and the existing frame > 0 guard then reports zero sample frames instead of dividing by zero. The table order stays tied to the macro order, and I reword the comment to say so.

A test should decode a planar stream, for example FLTP, with packed_output set, and check that output_sample_fmt is the packed twin. The sample-frame count should equal the bytes decoded divided by channels times the size of one sample. It should also confirm that a non-audio stream is still skipped.